When answers are opened, the parts collected from the data do not follow the data's own order. Within each container, the plain values are collected first and only then the nested containers that get opened, so a member that comes later can end up ahead of an earlier nested one. Separately, a member name such as "[1]", which is a row index with no key before it, is read as a place inside an object when it should be kept as a literal key. Parts should come out in document order, and such names should stay plain keys.

Today `open_answers` walks the data with a `pending` stack of frames. It pops a frame and handles all of that container's members at once through the `enter` lambda. A child that should be opened goes into a scratch `children` vector, and every other child within the budget goes straight into `parts`. After the loop the opened children are pushed onto `pending` in reverse. So for a container, every leaf part is emitted before any part from a nested opened container. In an object like a nested object "a" followed by a scalar "b", the part for "b" lands before the parts inside "a". Whatever builds the result from `parts` probably inherits that order, so the output does not follow the input.

The cause is the breadth-per-level shape: a frame is finished in one go instead of being suspended while a child is descended into. I want a real depth-first walk. Each `Frame` gets a `next` cursor, and each loop iteration advances the top frame by exactly one child. When the cursor reaches the container's size, the frame is popped. If the child is to be opened, a new frame is pushed, and its members are handled before the parent's remaining ones. Otherwise the child becomes a part right away. That gives document order with no recursion, so the stack-based guard against very deep data stays in place. The scratch `children` vector and the reverse push go away.

I considered keeping the batch loop and sorting `parts` afterwards, but there is no cheap key that recovers document order from places. The budget check also consumes `segments_left` as entries are visited, and I want that consumption to happen in data order as well. With the new walk, the charge of `kOpenedSegmentsPerEntry`, the refusal when a place is longer than `segments_left` or `kMaxPathWriteDepth`, and the subtraction of the place's size all move inline after the child is chosen. The arithmetic stays the same, but which entries get cut off when the budget runs short now follows document order.

One hazard is that `top` is a reference into the stack vector. Pushing a new frame may reallocate it, so I copy `place` and `precedence` out of `top` before doing anything else. I take the member by index through `object->begin()[top.next++]`, and I must not touch `top` after the push. I'll leave a comment saying so. The precedence is still updated with `add_name(name, place.size())` before the name's segments are appended, which matches the old use of the parent place's length.

While I'm in the name handling, I'm tightening what counts as a place. Today a name that parses only to Key and Index segments is spliced in, so "[1]" becomes an Index segment directly under an object's place, which is a row index on a non-array. I'll also require the first segment to be a Key. Otherwise the whole member name is taken as a single literal key, the same fallback already used for wildcards, bracketed keys and empty parses. Arrays are unaffected and still append `index_of(i)`.

Tests should check that an object with an opened nested container followed by scalar siblings yields parts in exactly the member order, including a nested array between scalars. They should check that a member named "[1]" inside an object stays a literal key. They should also check that deep or budget-limited data still drops entries rather than growing, now with the earliest entries in data order being the ones kept.